The preferences record holds its table picture through a raw pointer that several places must remember to delete by hand. The record should own that picture itself, so it is freed automatically. Decoding preferences into an existing record must still leave its current picture in place, whether or not the bytes can be read.

Today `DecodePreferences` builds a fresh `game_prefs_struct p`. It first copies `out.TableImageBitmap` into `p`, reads the fields, returns false if the reader failed, and otherwise moves `p` into `out`. With a raw pointer that early copy is harmless. Once the record owns the bitmap, it cannot be copied. Moving it into `p` at the start would also be wrong: on a failed read `p` is destroyed and takes the caller's picture with it. So I move `out.TableImageBitmap` into `p` only after the `r.failed()` check, just before `out = std::move(p)`. A failed decode then never touches `out`.

The hand-written deletes go away. `FreeTableImage` becomes a reset. `LoadPreferences` resets the read record's picture and loads the new file into a `make_unique` bitmap that it moves in only on success. The prefs form's clear and preview paths use reset as well. This probably belongs to a wider move to owned bitmaps, alongside the image records and view buffers.

The test should cover both outcomes: a full sample, which decodes, and the sample cut to 30 bytes, which fails. In both cases it should check that the record still holds the very same bitmap object afterwards.